Photos sent from the upload wizard or attached to e-mail can look different from how they look in the program. Only photos the user turned get a prepared copy. A photo that relies on its orientation tag, or has a colour space wider than sRGB, goes out as the raw file. It then arrives sideways or with off colours. Recipients should get what the user sees.

Today AddRotatedFile loads the source with TIEBitmap::CreateFromFile in ColorModeOwnDepth and applies photo->Rotation. It then saves to a unique name using a fixed row of the image type table, a high-quality JPEG. That loader probably ignores the EXIF orientation and the embedded colour profile. The callers in the upload wizard also make a copy only when Rotation % 360 is non-zero. So a photo that is upright only by its tag, or is in a wide gamut, slips through untouched. I want one shared routine in imaging/loading.h that turns the photo upright by its tag, converts it to sRGB, then applies the user's rotation and writes the copy. The wizard should make the same call a predicate, NeedsUprightCopy, rather than test Rotation alone.

Checking the rotation on its own is not enough, because the orientation tag and the colour profile matter too. The wizard's UploadFileOf switches to NeedsUprightCopy on the resolved best path, and SendEmail on the path at the level it chose. The header comment changes to say the copy is shown as seen, not just turned. If writing fails, I remove the partly written file before raising EError with the reason, so no broken copy stays in the folder. Tests should cover these cases: a tagged but unturned JPEG becomes upright, a wide-gamut file comes out in sRGB, and a plain sRGB unturned file is sent as the original.